The two-lane and four-lane filter roads each keep their own copy of the packed stage arithmetic and its anti-denormal offsets. Nothing enforces that the copies stay in step, yet the wide road must reproduce the two-lane road's bits exactly. I want a single definition both roads share, and the code kept within the line-length limit.

Today the SSE2 file defines `PackedStage` and the two offsets, `kStageOffset` and `kInputOffset`. The AVX2 file separately defines `kOffsets` as their sum and two `Stage` overloads, one on `__m128d` and one on `__m256d`. Both repeat the same grouping: w = a1 w1 + (a2 w2 + (x + offsets)), then y = (b2 w2 + b1 w1) + b0 w. `ChebyRoads.WideRoadGivesTheTwoLaneBits` memcmps the output, the history and the stages of the wide and narrow filters. That bit-identity holds only while the two copies keep exactly the same order of operations, so any edit to one that misses the other breaks it. I am moving the two-lane stage and the offsets into a shared header that both files include. The AVX2 file keeps only the four-lane overload, now also named `PackedStage` and built from the shared constants.

The offsets leave the SSE2 file's anonymous namespace, so any other use of them there probably now comes from the header and still needs a check. The AVX2 per-stage loop also gets braces to fit the line limit. In the test, the only change is rewrapping the over-long history `memcmp` assertion. Its meaning stays the same, and it already pins the bit-identity I care about.